When a cashier's reverse-last gets no answer from the host, the operation it cancels stays pending as a reversal. Trying the reverse-last again then does not work as a cancellation: the pending record goes out as a plain reversal, and the reverse-last finds no copy to cancel. A retried reverse-last should complete that cancellation itself, but only for an operation the till had counted.

Today Kernel_CheckBatchState sees Kernel_IsReversalPending, reads the reversal file into the shared buffer, clears the PIN type and sends the record as an ordinary reversal. Meanwhile Kernel_ReverseLast reads only the reverse-last copy. That copy was moved into the pending reversal when the first attempt was sent, so a lost answer probably leaves the retry with RES_RVS_NOT_FOUND. I don't want to change the general batch-state reversal, because an operation that never completed must still just be reversed. So I'll add one shared predicate that both entry points call. When it matches, the batch-state check returns RES_OK and the reverse-last uses the pending record instead of the copy file.

The predicate applies only when the request is OP_REVERSE_LAST, a reversal is pending and readable, and that record is a sale or return. Batch_GetTransactIndex must also be greater than the record's usOriginalCode, meaning the batch counted it, so the cashier saw it complete. The request's amount must be zero or equal to the pending amount. In every other case the old path runs. Tests should pin down each case: same amount, no amount, another amount, a sale never counted, a request that is not a reverse-last, and the flag cleared. When the predicate matches, they should also check that out holds the sale and its code.